The dictionary selection code still relies on the old catch-all database module for UTF-8 lowering, path checks and catalogue reading. Those jobs now belong in smaller homes: a UTF-8 helper and a store module for the program's files. Selection should use them, and the command-line lookup and the selection logic should decide whether a choice means "all dictionaries" in the same way. Behaviour must not change. Missing catalogues, missing dictionary files, trimming and lowering all stay exactly as they are.

Today ReactToSelection trims the chosen text and compares it with kAllEntry. In that case it walks every catalogue entry untrimmed, lowers each one with modDB::LowerUtf8, and stops at the first name for which store::DictionaryExists is false. Otherwise it lowers the trimmed choice and checks that single file. LoadCatalogue uses store::ReadCatalogue. The lookup command, meanwhile, asks lookup::search::IsAllScope whether a choice means every dictionary, so the "all" test exists in two places. That also keeps the command tied to a search subnamespace and to modDB paths.

I'll add IsAllScope to the lookup namespace and have ReactToSelection call it, so the command and the selection share one rule. I'll use jet::utf8::toLower in place of modDB::LowerUtf8, and the lower-case store functions: catalogueExists, dictionaryExists and readCatalogue. Their existence checks come from program_files, which builds the paths and also lowers the name itself. Lowering twice is harmless, and I keep the explicit lowering because missingDictionary reports the lowered name. I inline the trimmed name rather than keeping a local variable. Both branches still read TrimSpaces of the same text, so nothing changes. The header for this file probably needs an IsAllScope declaration, and the lookup command switches over to it.

Edge cases to keep: a missing catalogue still gives an empty missingDictionary and an early return. "All" padded with spaces still counts. Catalogue entries are still not trimmed before their file check. Tests should pin down that IsAllScope accepts the padded form, that the first missing entry is the one reported, that names loaded before it are kept, and that non-ASCII choices are lowered.